The watch class has grown into one object that does everything: it starts up and ticks, and it also keeps the journal of changes, decides what happens to each audio file, keeps the dry run's plan, remembers which files to leave alone and logs repeated errors only once. All of this shares its private state across several source files, so it is hard to read, change or test any one part alone. I want those concerns pulled out into their own parts, with the watch only wiring them together. Behaviour must stay exactly as it is: journaling, dry runs, undo, error logging and the counters.

Today the watch owns a lot of loose state. There is a Journal held in a unique_ptr and a pass counter. ConnectJournal checks SORVANTO_NO_JOURNAL and Journaling, builds the Journal and hooks the engine's BeforeTagSave and AfterTagSave. JournalPassBegin and JournalPassEnd wrap each tick, and RecoverJournal runs at start. The dry run keeps m_plannedAway and m_plannedTargets, which RunTick clears on every walk. m_leftAlone is a bare map that RunTick prunes with an erase_if on EntrySignature. WriteErrorOnce keeps its own map of logged errors. A random generator is seeded in Startup, probably for the disposition's naming. Every one of these is a member of the watch, and the journal and disposition code sit in their own source files but still reach into that shared state.

I split this along the lines the code already has. The journal becomes a PassJournal that holds the Journal, the pass number, the tag-save hooks, begin and end per pass, recovery and undo. The one-error-per-file logging becomes an ErrorLog that the watch and the journal both use. The left-alone map becomes a FilesLeftAlone with a ForgetGone step. The dry run's plan becomes a DryRunPlan, which exists only when DryRun is set. The per-file steps after the verdict become a FileDisposition, and ProcessFile and ProcessFiles simply hand each file to it. I could move these functions into more WatchCycle source files, but that would keep the shared private state, which is the actual problem. Giving each part its own object and passing it only what it needs (host, settings, engine, journal, left-alone set, plan, and the two counters by reference) makes the dependencies plain.

Ordering needs care. CurrentPass and RunOfPass may be asked before Startup, so the constructor builds a PassJournal with no Journal and an empty version, and m_journal is never null. Startup then replaces it with one that holds the real Journal. That Journal exists only when Journaling is still on after the environment check and this is not a dry run. The new PassJournal also carries ProgramVersion, which is read earlier in Startup. WatchTagSaves returns early when the journal is off, just as ConnectJournal returned before touching the engine. Recovery and removal of leftover temporary files still run only when this is not a dry run, and the journal still comes first.

The disposition holds a reference to the engine, so it must not outlive it. I add FreeEngine, which resets the disposition before the engine, and use it in both places that used to reset only the engine: the end of a tick after a stop request, and Close when no tick is running. The seeding of the random generator leaves Startup, and chrono goes with it. Whatever needs randomness should own it now, and I still need to check that the disposition seeds it as before.

Undo keeps its deferral: UndoRun queues the run while m_tickRunning is set, and Tick drains the queue after PassEnd. RunUndo passes a callback that marks each file it puts back in both m_leftAlone and m_putBack, so a restored file is not filed again until it changes. Other code still has to follow: the header drops SaveBatch, random, set, UndoScript and SongRecord, and gains forward declarations for the new parts. The walk file needs the new includes for ProcessFile and ProcessFiles, and the old journal source becomes the PassJournal source.

Tests should show that nothing changed from the outside. CurrentPass and RunOfPass must work before Startup. SORVANTO_NO_JOURNAL=1 and a dry run must both leave no journal on disk and still save tags. A dry run must clear its plan on each walk. Undo asked for during a tick must run after the tick ends, and the restored file must stay where it is until it changes. Stopping or closing during a tick must free the disposition and the engine without a crash. A repeated error for an unchanged file must still be logged only once.